The frame-drawing functions, such as the coordinate-label, minute-frame and outer-frame writers, return a bare int meant to be one of two constants, DRAWN or DRAWING_NOT_WRITTEN. Nothing stops an unrelated int being returned or compared. The result should be a distinct, type-checked status so that misuse fails to compile. The tests need to follow the new status.

Today writeCoordinateLabels, writeParallelLabels, writeMeridianLabel, LabelWriter::write, writeOuterFrame and the minute-frame writers all return int. Callers compare that int against DRAWN or DRAWING_NOT_WRITTEN, for example in the chain of four write calls in writeParallelLabels. Because the type is int, a stray layer code like LAYER_CREATED would compare silently. I am switching to a scoped enum, DrawStatus, with Drawn and NotWritten. A scoped enum does not convert implicitly, so mixing it with the layer-creation codes becomes a compile error. Keeping int with better names would still allow that mixing.

The header comments that say "Returns DRAWN or DRAWING_NOT_WRITTEN" need the new names too. The tests have to compare against DrawStatus::Drawn and DrawStatus::NotWritten. That covers the success path in the layer fixture and the unopened-Layer case, which must still report NotWritten for both the parallel-only and the meridian-only input. gtest may need the enum to be printable when an assertion fails, so I should check that it still compiles cleanly.